The component's check-mode run, which reads a child's option-check report and copies it to standard error, sits in the large component source file. The line-by-line report reading it depends on lives in the IO unit. Anyone changing how the report is read or shown has to edit two places that must stay in step. The check-mode run should live beside the report-reading code, and the IO header should say it is there. What the user sees on standard error and the warning flag it sets must not change.

Today Component::startCheckOnly starts the child through __start and prints "checking "<name>" component: ". It then reads the answer pipe with IO::readLine under one budget of timeStart seconds, draining errFd as it goes. If the first line starts with "Options OK" it prints "OK". Otherwise it sets conf_warning_issued and prints each non-empty line indented by four spaces. If nothing was printed it calls checkEarlyDeath. Timeouts, IO::Error and other exceptions each print their own message and set the flag. Finally it closes answer_fd and calls logLaunchReport. The logic is only a thin consumer of IO::readLine, yet it lives far from it, next to a private writeErr helper.

I'll move the whole function into the IO source file unchanged, together with its own copy of writeErr in an anonymous namespace. I'll also pull in the includes it now needs there: cstdio, the component header, and the log header, plus the flags header. monitorLog is brought in with a using declaration for korza::monitorLog. I'm not splitting the function or changing its output. Reworking it now would turn a move into a behaviour change and make review harder. __start, checkEarlyDeath and logLaunchReport stay members called through the object, so nothing about them needs to be exposed. Since the function is defined in another translation unit, probably nothing changes on the linker side.

In the component file, I'll remove the function and the writeErr helper from its anonymous namespace. Before I do, I need to check that nothing else there still calls writeErr, or the file won't compile. The IO header's top comment should mention that io.cpp now holds the check-mode run. A test should check that the output is unchanged: "OK" for a report starting with "Options OK", indented lines and conf_warning_issued for anything else, and the timeout message with the configured number of seconds.